The console has no working way to take readings or get data off the datalogger. The "READ NOW" page buttons, the per-multiplexer read buttons, the field-test menu entry, the sensor-properties button and the two memory-download buttons (sensors and temperatures) do nothing. Clicking a file in the data folder list does nothing either. Operators need to download the recorded memory into a data file, see how far a long download has got, and be able to stop one that hangs or takes too long without closing the program. They also need these other buttons to actually act.

Right now the console's header declares the handlers for unloading, memory reset and similar actions, but nothing for immediate readings, the sensor window or memory downloads. The buttons for these exist, but nothing is connected to them. The data acquisition page has only the Text1 box as "Progress", and nothing on it can interrupt a transfer. I am adding slots for MISCONTINUA_Click and MISCONTINUA_TEMP_Click (each taking the multiplexer index), Subito_Click, registradasolo_Click, PROVA_IN_SITO_Click, Leggi_poprieta_Click, Acquisisci_Click, Acquisisci_Temp_Click, Scarica_Buffer and File1_Click. Both download buttons feed one private download(bool temperatures), because the transfer in the memory download module only differs by Kind. The results table, the sensor window and the field-test window are owned by unique_ptrs, so reopening one replaces the old one instead of leaking it.

Cancellation is the delicate part. The transfer polls a cancelled callback before each field after the record and column counts. A wait on Leggi_Campo can still sit until it times out, though. So the Cancel button raises downloadCancelled_ and also calls Modulo1::abandonExchanges, which ends that wait. The reader then sees the time-out mark, checks the flag again, and reports Cancelled instead of LinkLost. Cancel has to stay outside the set of locked controls so it still answers while the download runs. It starts disabled. endCancelledDownload will have to re-enable the controls and reset the bar. The progress bar runs 0..100. The total is (channels + 6) × records, so zero records must not lead to a division by zero.

channelCount(m) reads the MUX box. An index out of range, an empty box, the time-out mark or a value that validCount rejects all give 0. Grafico becomes disabled with a tooltip until charts exist. Tests should check the Cancelled outcome against LinkLost after a stall, the TooManyRecords and TooManyColumns refusals (the simulator's claimedColumns fault helps there), and a channelCount of 0 for a bad MUX box.